The person-year cost map can only list its years as one value per entry, which copies tens of millions of ints, or as a sorted set that loses the order the years arrived in. It should report each distinct year once, in first-added order, without a pass over every entry.

Right now `entry_years()` walks every entry and `distinct_years()` copies an `unordered_set` and sorts it. So callers must choose between a huge per-entry vector and an ascending list that hides arrival order. I will back `years_` with an interner, which keeps insertion order, and expose a single `years()` accessor. `retain_years` then rebuilds the interner from the surviving years, so a dropped year that comes back counts as new and lands at the end. Because retaining removes whole years, a kept year's first surviving entry is still the one that added it. The free function `entry_years` is becoming distinct-only, so `apply_analysis_year_window` has to sort and dedupe itself. `first_cost_year` needs `min_element`, and the weights test should read entry order through `for_each`.

In this test, checking membership after a sort and unique is no longer enough. It should pin the exact order. While looping over the entries in the order they were touched, I collect each kept year the first time it appears, then compare that list with `entry_years(map)`. This catches a regression to sorted order or to per-entry duplicates.